The processor exposes the current preset's index and name through two separate getters. Since hosts restore state on their own threads, the two reads can disagree. Callers need both values as one consistent copy, taken in a single locked read.

Today the header has getCurrentPresetIndex and getCurrentPresetName, each taking the lock that guards currentPresetIndex and currentPresetName separately. A caller that wants both gets two snapshots, and a restore on a host thread can land between them. The header work is widening the lock into a single stateLock covering slot trees, restoredState, the current preset and the user list. So I am replacing the pair with one accessor that returns a small struct: index (-1 means none) and name, copied under the lock once. I prefer this to keeping the old getters beside it, because two getters invite the same split reads again.

In this file the change is mostly mechanical. saveUserPresetWithMeta uses .index to find the file it just saved. deleteUserPreset uses .index for wasCurrent and .name for shownName. renameUserPreset uses .index. All uses of the old getters have to move, including the tests. Those tests should still check that a factory load sets index 0, that the default preset sets -1 and "Default", and that an outside file keeps -1 with its own name.